On a desktop scaled to 125 % or 200 %, the TALVORN windows do not grow with the desktop. They stay at their 96-dpi pixel size and look tiny. The dashboard skin, the temperature gauge face and the help bubbles are all loaded at a single density. I want the windows laid out at the desktop's scale and painted from sharper pictures where denser ones exist. Window shapes, tooltip sizes and click-through holes must still line up. A screen that only reports a higher dpi should keep the skin at its pixel size.

Right now the dashboard builds its skin and the temperature face straight from QPixmap on a resource path. The help bubbles get their twip size from the bubble's raw pixel width and height times 15. In the shared window code, screenScale multiplies the logical dpi by the device pixel ratio. So a 200 % desktop is taken to mean "keep pixel size", and the window never grows. setSkin sizes from raw pixels and fixes the window to the pixmap's device size, and keyRegion walks raw image pixels. Any picture with a device pixel ratio above 1 would give a window, a mask and a bubble that many times as large as intended.

The fix is to load every skin picture through one helper, chrome::skinPicture. It can probably hand back a denser variant tagged with its device pixel ratio. Sizes then come from chrome::logicalSize instead of width() and height(). In this file that means the skin, the gauge face and the tooltip rects, with the bubble size multiplied by kTwipsPerPixelAt96 rather than a literal 15. I could scale high-density pictures down on load, but that throws away the sharpness this work is for. Keeping the ratio on the pixmap and measuring in logical units is the only way the denser art actually gets painted. imageList1_ and imageList2_ are filled elsewhere, and whether they also need to go through the helper still needs a look. The mini, intro, warning and dialog windows need the same switch, and the dialog and warning windows' own scaling goes through stretchedTo.

Edge cases include a missing picture. skin().isNull() must still fall back to the fixed twip size. keyRegion also has to sample the centre pixel in logical coordinates and clamp at the image edge. Tests should pin down the following. A 2× bubble yields the same twip rect as its 1× counterpart. A 2× skin gives the same fixed window size and mask as the 1× skin. A null picture still gives the fallback size.